A Change open that finds another process holding the file's lock waits a fixed three seconds before reporting the file as busy. Nothing can adjust that wait, so a test of the busy case has to sit through the full pause. The wait should be settable for each file layer, keeping three seconds as the default.

Right now the source file has a namespace-level constant kLockPatience of 3000 ms, and lockForChange uses it to compute its giveUp deadline. It retries every kLockRetry (10 ms) until it either takes the write lock or passes that deadline. It returns early when the file system reports EINVAL, ENOLCK or EOPNOTSUPP. PosixFileLayer has no state and no constructor, so none of its users can change the patience. I want the patience to belong to the layer. I'll add an explicit constructor that takes a std::chrono::milliseconds with a default of three seconds, so existing default-constructed layers behave as before, and store the value in a private lockPatience_. That needs <chrono> in the header.

lockForChange will take the patience as a parameter. It stays a free helper in the anonymous namespace rather than becoming a member, so open passes lockPatience_ through. kLockRetry stays as it is. The tests should pin down a few things. A Change open on a file another process has locked fails as busy after roughly the short patience given. An uncontended open takes the lock right away. Probe opens never wait at all.